The panel artwork and the editor each keep their own copy of where things sit on the Ostrel panel. The artwork paints the value-box windows, title, slider, meter and switches from its own coordinates. The editor hard-codes knob frames, box offsets and button rects. Nothing ties the two together, so a nudge to either one silently leaves the value boxes drawn in one place and placed in another. I want a single source of panel geometry that both sides use, and a test that fails whenever the editor's value boxes drift from where the artwork draws them.

Right now the editor source lists each small knob's rect literally, for example {33, 241, 88, 296}. It derives each box from kSmallKnobBoxOffset {1, 61}, and large-knob boxes from kLargeKnobBoxOffsetY 78, with kBoxHeight 10. The list buttons and the panel rect {0, 0, 549, 454} in the editor header are literals too. The artwork generator has its own layout namespace, with KnobPlace holding a box member alongside kTitle, kPreDelaySlider, kPreDelayBox, kMeter and the switches. These are two parallel tables, and the only guarantee they agree is care.

I'll move the shared geometry into one header, KVSPanelLayout. It holds the knob rects, the button and switch rects, the panel rect and kPreDelayBox, plus functions that compute a knob's value box: largeKnobBox and smallKnobBox. On the artwork side, KnobPlace::box becomes a call derived from the knob rect, so the box can never be stored out of step with its knob. Putting the helpers beside the rects seems better than keeping the offset constants in the editor and copying them into the artwork. The widget tag constants also move into a shared tags header, so the editor source no longer defines them locally. The artwork and preview code switch from layout:: to Panel:: names for the shared panel rects, while layout::kKnobs, layout::KnobPlace and the slider handle sizes keep their layout:: names. Some places need a Box(...) conversion, probably because the shared type is KVSRect.

The test should pin the contract the artwork relies on. For every box tag 19 through 30, a widget exists, and its getRect equals the layout's place. That is kPreDelayBox for 19, large-knob boxes for Decay, Damp and Mix, and small-knob boxes for the rest. Each entry gets a scoped trace and a description of the rect on failure. Exact equality is right here because the half-unit High Gain knob must carry through unchanged.